The C++ sources don't match the project's formatting style. In the browser-session test, the SESSION command list is packed several commands to a line, and one read loop runs past the line length. Other files have similar drift, such as include order and wrapped or unwrapped calls. The code should be reformatted with no change in behaviour, so that it reads consistently and formatter checks stop flagging it.

This test file holds SESSION, the ordered list of commands that session.mjs replays. Right now the entries are packed into a hand-aligned grid, several per line, with uneven padding. That layout hides the order, and the order matters, because each "picture" entry follows a specific "key" or "step". In run_page, the fread loop that collects session.mjs output is crammed onto one over-long line. None of this is a bug. It is formatting drift that an automatic formatter would rewrite. So the fix is to apply the project's style: one command per line, with the trailing comma kept so the list stays vertical, and the loop body on its own indented line.

I won't reorder or regroup the commands. Each string, including "resize 701 389" and the drag coordinates, stays exactly as it is and in the same order, since the test compares what the replay produces. The same pass touches other sources too: the GLES3 include moves ahead of the emscripten headers, and several wrapped calls are rejoined or rewrapped. Behaviour must not change, so the existing test should still pass unchanged and no new test is needed.